Several places each define their own notion of "blank" and their own trimming helper, and these disagree in places. Some trim only spaces, while others trim both spaces and tabs. The name-storing code in this file has its own copy of the blank test. Blank handling should come from one shared definition, so that writers, readers and validators always agree on what a blank is.

StoredName wraps a name in double quotes when it starts or ends with a blank, or when it is already enclosed in a matching pair of quotes. This way the reader's trimming and quote-stripping gives back the name as typed. It uses a local lambda that treats a space or tab as blank. That copy has to match what the ini reader trims. The reader's IsBlank and Trim live in the ini syntax code, and other modules keep their own lambdas and TrimBlanks copies. If any of them drifts, names get stored wrong.

I'm moving the blank test and the trimming into a shared platform header. I'm calling platform::IsBlank here instead of keeping a private lambda or reaching into the ini internals. The quoting rule itself stays the same. Empty names still come back unchanged, and a name made of a single quote character still isn't treated as quoted, because the size check requires at least two characters. A test should check that names with a leading or trailing tab or space, and names enclosed in quotes, get wrapped, while ordinary names do not.